Two table operations against PostgreSQL can leave a half-done state. When a table is created and its system columns cannot be read back by name to get their parameters, creation should fail with an error that names what could not be read. It should leave no data table and no rows in geotables, geocolumns or geoparams. When deleting a column fails at its catalogue step, after the data column and its trigger are gone, the column should survive intact: data, trigger, trigger function, positions and inserts. Retrying once the obstacle clears should succeed. Both cases need tests in the PostgreSQL tables suite.

Two paths touch the data table and the catalogue in several steps: CreateDB on an ISystemTableEditor, and DeleteByID on a column. Creation makes the physical table. It probably then reads the system columns back through the vk_v_geodbcolumnsinfo view to fill in their parameters, and writes geotables, geocolumns and geoparams. Deletion of a datetime column drops the column from the data table, drops its trigger and the trg_func_ function, and then rewrites the catalogue, including the geoparams rows and the positions of the remaining columns. The risk is that an error partway through leaves the earlier steps in place. That would give a data table with no catalogue entry, or a catalogue that still lists a column the data table no longer has.

For creation, the outcome I want is S_FALSE and a last error whose text mentions vk_v_geodbcolumnsinfo. Nothing should be left behind: the data table does not exist and all three catalogue tables are empty. S_FALSE fits because the call ran but did not create the table. The fault is the database's metadata view, not bad input. I trigger it without hooks: a superuser connection on the fresh database renames the view away before CreateDB and renames it back right after. I capture the error before the rename back so the message reflects the failure. The restore runs before the assertions, so a failed expectation does not break the shared database for later tests.

For deletion, the failure has to come after the drops. A SHARE lock on geoparams, held by a LockHolder, does this. Dropping the column and trigger does not touch geoparams, but writing the parameter rows must wait, and the lock wait then times out. BoundedLockWaits and a fresh connector from ConnectTestConnector keep that wait short, so the call returns E_EXCEPT with "lock timeout" in the message rather than hanging. The lock is scoped to a block, so it is released before the second half of the test.

What the test must pin down is that the whole deletion rolls back as one unit. Positions stay "ID0 D11 D22 N3". information_schema still lists "id d1 d2 n". Two non-internal triggers remain on the data table, and both trigger functions still exist. I compute their names with sql::MakeObjectName over the stored gt_table name, lowercased the way PostgreSQL stores them. An INSERT that sets only n still gets both d1 and d2 filled, which shows the triggers work and are not merely present. Count on the table reports 4.

Then the same DeleteByID succeeds once the lock is gone. That rules out a "fix" that blocks the column for good or leaves some marker behind. After success the positions are "ID0 D21 N2", the data columns are "id d2 n", and one trigger and one function are left. This matches the result the earlier DateTime test expects from a clean deletion.

The implementation probably has to run both operations inside one transaction, or roll back on any error. The view read-back in creation also has to report its failure instead of writing parameters from an empty result. Whether the existing helpers already open a transaction for DDL still needs a look. Both tests depend on PostgreSQL's transactional DDL, so a drop that was rolled back must really return the trigger and the function.